Exporting a large phase can freeze the export window. The run reports log lines faster than the window can show them, and the window then spends long stretches handing over the backlog. While it does, the window stops repainting, the progress bar lags far behind, and Cancel barely responds. The window should stay alive during a long export, with progress showing where the run actually is. "Finished" should come only after everything the run reported has been shown.

Today every report goes through post() into m_pending. Progress text and position carry a coalesce kind, but they only replace the last pending entry when that entry has the same kind. Once log lines are interleaved with progress updates, almost nothing coalesces. deliver() then swaps out the whole list and applies every entry in one go on the window's thread. When the thread ends, the finished handler does one more unbounded deliver() and emits finished(). A fast run therefore builds a backlog that the window chews through in one uninterrupted block. Tuning the coalescing would not help, because the log lines themselves are the unbounded part. So I keep progress out of the queue entirely: the relay writes the latest maximum, position and text into a small struct under the mutex. Setting a new maximum clears the stale position flag so an old position is not applied against the new range. The window reads that struct whenever it looks, ahead of a log that is still catching up.

deliver() gets an optional budget in milliseconds, SliceMs for the window's hand-overs, plus a cap on reports per slice because the lines are laid out together. Whatever is left has to go back to the front of m_pending, ahead of anything reported meanwhile, so order holds. showNow keeps calling deliver() without a budget, since it blocks the worker until everything is shown. The thread-finished path becomes drain(), which delivers slice by slice and emits finished() only when the queue is empty. result() is documented to match. The test should export the largest phase, check that the window keeps pulsing and that cancelling works, and check that finished arrives only once everything has been delivered.